The reference command reads and parses the rules file while it is still handling its arguments, before it knows the command line is right. The two-archive comparison waits until the arguments are valid. Reference should match: read the rules only once the command line checks out, and report a rules file that cannot be read as a reading error that exits with 2.

Right now `ReferenceCommand` carries a `std::shared_ptr<const Rules>`. That means whatever fills it from the arguments has already parsed the rules file, and `RunReferenceCommand` just passes it into `request.options`. Rules errors can therefore show up ahead of, or in place of, complaints about the command line, which is not how the two-archive path behaves. I'll make the command hold only the path as `std::optional<QString>`. That lets the header drop the `Rules` forward declaration and `<memory>`. In `RunReferenceCommand` I'll start the options with no rules. Then, after the reference, archives and names are set up, I'll call `Rules::Read(Bytes(*command.rules))`. Any exception gets reported through `ReportVBError("Error While Reading Rules")` and returns 2.

I'm catching everything rather than specific exception types so a missing file and a malformed one take the same route. The argument parser that currently builds the `Rules` object still needs a look, because it must now store just the path. A test should pin down three things. A bad rules file together with a bad command line gets the command-line error. An unreadable rules file exits with 2. The reports show the rules path exactly as it was given, including any directory.